Slot constructors take a row of four positional bools (multi, input, named, listed), so call sites such as "false, true, true, true" are unreadable and easy to get wrong. Value types and message kinds are also passed around as plain ints. I want self-describing slot options and real types for these, so that mistakes are caught at compile time.

Right now Slot's constructor takes owner, name and four bools, and forwards input, named and listed into Node::RegisterSlot as another row of bools. HasValueType takes an int, ValueSlot templates are parameterized on int, and messages carry an int kind. Nothing stops an argument swap or a stray integer. I'm grouping the flags into one descriptor struct with defaulted members. Then Pass can use designated initializers like {.input = true, .named = true}, and the generated slots become just SlotOptions{}. Slot passes the whole descriptor to RegisterSlot. A builder or separate enum flags would be heavier than a plain aggregate.

HasValueType switches to ValueType in the base, in TypedSlot's override and in ValueSlot. MessageKind becomes an enum class with using enum, so the unqualified names still work. ValueSlot always forced listed to true, so it keeps doing that and says so in a comment. Tests should pin that value slots are listed regardless of options, and that each flag registers into the right node list.